Hand-over files (".sac") hold passwords and stay in the temporary folder after the mail service has read them, so they pile up over time. When the program closes, it should delete the ones that are old enough, ignore any failure, and leave other files alone.

WriteHandOverFile creates a private file for each hand-over. It has to leave that file in place because the mail service reads it later, and nothing ever deletes it. I can't remove the file right after writing it, since the reader may not have opened it yet. A cleanup by age when the program closes fits better. Anything written at least `age` ago is surely consumed, so I remove files whose last write time is less than or equal to now minus age. The folder defaults to GetTempFolder(""), and a test can pass its own folder instead.

This code runs during shutdown, so every failure has to be swallowed. If GetTempFolder throws, I return. I use the error_code overloads of directory_iterator, is_regular_file, last_write_time and remove. I only touch regular files with the ".sac" extension and skip symlinks. I still need to wire the call into program exit, and the header needs <chrono>. The test should check three files: an old .sac is deleted, a fresh .sac stays, and an old .txt stays.